The Excel (.xlsx) export changes some cell text. Anything that looks like "_x0041_" comes back from Excel or other readers as the character it encodes, not as the text the user had. The export should keep every cell's text exactly as typed.

The writer also sends its large working data to the system temporary directory, which may be small or unwritable. That data should go beside the file being written. Replacing the target should work the same way as in the legacy .xls export. On large exports, the per-cell work should be lighter.

Today the xlsx writer opens in three steps. It reserves a sibling name with a QTemporaryFile pattern and turns off auto-remove. It hands that name to workbook_new_opt with constant_memory on. On finish it calls std::filesystem::rename over the target and composes error messages by hand in three places. Each cell is converted with text.toUtf8(), a fresh allocation per cell, and the bytes are passed to worksheet_write_string unchanged.

The content bug comes from the file format. Readers take "_xHHHH_" in a cell string as an escaped character, and libxlsxwriter passes our text through unchanged. A cell that really contains such a sequence is decoded on reading. The standard escape is to write the underscore itself as "_x005F_". So I replace every "_x" with "_x005F_x" before encoding. I don't try to match only full "_xHHHH_" runs. Escaping every "_x" is simpler, and a reader decodes it back to the original text either way. The copy happens only when text.contains("_x"), so ordinary cells cost nothing extra. The length check against kXlsxMaxCellLength still runs on the text as typed.

For the encoding I keep a QStringEncoder and a std::vector<char> as members and reuse them for every cell. The library copies the string, so one buffer is enough. I size it at three bytes per UTF-16 unit plus the terminator. That is the worst case: a surrogate pair is two units and four bytes. I use the Stateless flag so a broken surrogate at the end of one cell can't carry into the next. appendToBuffer returns the end pointer, where I write the NUL.

For placement, the xls writer is moving to the shared ReplacementFile helper, and this writer should use it too, not keep its own reserve-and-rename code. I'll use create(), temporaryPath(), commit(), discard() and target() in place of m_path and m_temporary. The one cannotWrite() message builder then covers both a failed workbook_close and a failed commit. I still need to check what commit does on each platform and that discard is harmless when nothing was created. The destructor and the failure paths rely on that.

constant_memory streams rows into scratch files that libxlsxwriter places in its tmpdir, by default the system one. I point options.tmpdir at the target's absolute directory. create() has just proven that directory writable, and the space needed then lands on the same volume as the result. tmpdir is a char pointer the library keeps using after workbook_new_opt, so the encoded path has to outlive the workbook. I store it in m_scratchDirectory, not a temporary.

Tests should pin down round-trips. A cell holding "_x0041_" must read back verbatim. So must a bare "_x", and text next to an existing "_x005F_x". Also cover non-BMP characters and a cell at the length limit, plus several cells of different lengths in a row so the buffer reuse shows. On failure the target must stay untouched, with no reserved file or scratch files left in its directory. A successful export must leave only the target there.